When a player is listed by host name rather than by number, the host accepts setup requests and check answers that name that player from almost any address. Only an address that belongs to another listed player is turned away, so a player can be answered for by a machine that is not its own. This should be tightened: a message counts only when it comes from that player's own address, with names resolved. Ignored messages should be logged with the actual reason.

Separately, a player whose copy stays silent on port 6713, rather than refusing it, never gets the setup through the ordinary messages. It is also asked again on 6713 at every check. The host should instead note which players answer on which channel and fall back to the ordinary messages whenever 6713 fails. The status view should also show who has actually been heard from.

Today senderIndex compares the peer, mapped to IPv4, with the player's address parsed as a QHostAddress. When that address will not parse, because it is a host name, the message is accepted as long as the peer is not at another player's numeric address. So a named player is effectively taken on trust. The fix I want is to compare against resolved addresses. I'll keep the resolution in a separate helper, mHosts, which holds the players' addresses and answers isAt(player, peer) and isKnown(player). SetupSync needs a new start() that hands it the addresses before the first catchUp. The caller in the game copy that listens should then call start() instead of catchUp(). When a name is not resolved yet, its messages are ignored. That is stricter than before, so the log has to say why: "not at that address", "another player" or "whose address is not resolved yet". The other-player loop starts at index 0 so the host's own address counts too.

The second problem is the 6713 fallback. sendSetupTo replays through Catalogue::replay only when the outcome is Refused. A peer that simply never answers on 6713 gets nothing, and the noSetupChannel flag is set only on a refusal, inside Delivery. Now that Delivery's done handler no longer does that bookkeeping, SetupSync owns it. On an ok send on 6713, or on any AskForSetup or check answer, the player is marked as answering the setup channel. On any other failure I replay at once. The exception is NotSent: that means the message was dropped behind another failure, and the player is already behind and will get the catch-up.

I don't want to mark a player as lacking 6713 just because 6713 failed, since a machine that is simply off fails every port. So the flag is set only when the first replayed message succeeds on the ordinary ports. Only then is the failure known to be that channel alone. That is why replay takes options for its first message only, and why the "sent through the ordinary messages" note moves into replay with a noteReplay argument.

Once the flag is known, it should be used. sendSetupTo goes straight to replay for such a player, and checkPlayers skips asking it on 6713 so its queue is not held up by a channel it does not have. The mCheck entry is still pushed for it. I need to check that finishCheck reports that sensibly rather than as silence; probably it should be described as having no setup channel.

Hearing an ask or an answer also proves the player is there, so both paths call noteHeardFrom. The status text can then say "not heard from yet" instead of "in step" for someone who never spoke. The start message's mustArrive handling moves into Delivery and the game copy. The replay after a catch-up is also sent through mDelivery.send, and I want to check that it still behaves there.

Tests should pin down the following:
- A named player's message is accepted from its resolved address and ignored, with the right log text, before resolution and from another player's address.
- A silent 6713 leads to an immediate replay, but a NotSent does not.
- The no-6713 flag is set only after an ordinary message succeeds, and it is cleared by a later 6713 success or by an ask.
- checkPlayers does not send AskForCheck to a flagged player.